When the main window starts and the database named in app.ini cannot be reached, the program only shows a message naming the database and telling the user to edit the [Database] section of that file by hand. The user then lands in a window whose folders both point at Tmp. Instead, before the window appears, the user should get the database settings dialog to correct the connection, test it and save it. Cancel must leave app.ini exactly as it was. OK must write the section and bring the window up on that database.

Today the TfrmMain constructor takes the configuration from TPathsAndFiles and, if FConfig->Database()->Connected() is false, calls ShowMessage. The message names the database caption and the configuration file name and points at the [Database] section. It then sets the window title and calls FillFolders. The existing test, UnreachableDatabaseAtStartIsNamedAndBothFieldsShowTmp, points at a missing none.fdb and answers the message box with TModalAnswerer. It checks that the message names the file and app.ini and that both folder fields show Tmp. The comment in the constructor already admits that the message is a stopgap until the program has its dialog.

The fix in the constructor is small: in that branch, call TfrmConfigDatabaseDlg::execute(FConfig) instead of the message. I keep the call before setWindowTitle and FillFolders. Showing the dialog after the window would be worse, because the window would first fill its folders from a dead connection and show a title that no longer matches. Since the dialog runs modally inside the constructor, whatever it connects to is what the title and the folder fields reflect. The dialog edits a single file, so it probably relies on TConfigData::CreateForFile, which reads only that file and does not save on destruction. That is what lets Cancel leave app.ini untouched.

Most of the work is in the tests. TModalAnswerer only handles message boxes, so I need a helper that waits for the dialog and acts on it. TStartupDialog polls every 10 ms for an active modal TfrmConfigDatabaseDlg. The first time it sees one, it records the elapsed time, the state colour, the caption, and whether a visible TfrmMain exists. It then keeps polling until the hlbLogging list holds a line containing "Exception", or 10000 ms have passed. The failed connection attempt only reaches that list on the logger's next pass, so acting at once would make the log check flaky. After that it runs the supplied action.

For the unreachable case I need a fixture that starts clean. MainWindowStartup finalizes the TPathsAndFiles instance and writes Prog/Bin/app.ini. The file names the scenario's database behind a loopback port nobody listens on, via ClosedLoopbackPort(), so the dialog gets a real failed attempt rather than a missing file. The file also holds a [BENCHMARK] currentExportTime, because loading the main configuration would otherwise write a fresh export time into it. With every key present that the program reads at start, only the dialog could change the file, so comparing bytes after Cancel is meaningful.

The Cancel test pins down several things. The dialog appears exactly once and before the main window is visible. It appears well within the 10 s bound and shows red, QColor(255, 0, 0). Its caption is the ini path, the log carries the exception, and app.ini is byte-identical afterwards. Both folder fields stay on Tmp, as before.

The OK test clears edtServer, because the database lies on this machine. It presses tbTest and then OK. It then expects the Database section to read an empty Server and the scenario's database file. It also expects the global configuration to be connected, jdeSrc to show the scenario's source folder, and the window title to contain the database file. That last check confirms the dialog ran before the title was set. Finally, a plain MainWindow test with a reachable database checks that the dialog is never shown and that the source field is correct.